Every fact about Vorn's nine parameters is written out more than once. The controller spells out titles, units, step counts, defaults and flags. The processor repeats its own defaults and stores each state field by hand. The state reader hardcodes its fallbacks. The text formatter switches on IDs. The controller's and processor's copies of the stream-to-parameter mapping are already drifting apart in shape, so adding or adjusting a parameter means editing several places in step. I want each parameter described once and every consumer to derive from that. Hosts must see exactly the same parameter list, defaults and state behaviour as today.

In the controller, `addParameters` calls `parameters.addParameter` once per parameter with literal titles, units, step counts, defaults and flags. Filter Type is the exception: it is built as a `ClampedListParameter` from `UString128` strings with two entries appended. `setComponentState` builds its own array of ID/value pairs from the `ProcessorState`, converting switches to 0 or 1 and the filter kind to a plain value. It applies the whole array if the reading is complete, and otherwise only the first `requiredFieldsRead` entries. On the processor side, `setState` stores each atomic by hand, and `assignDefaults` hardcodes its numbers. The `ProcessorState` member initialisers also hardcode the fallbacks for gain, filter type and LPF Q. The same knowledge lives in at least four places with nothing tying them together.

I want one table of parameter definitions that every consumer walks. Each entry carries the ID, title, units, step count, flags, list entries, text rule, and the defaults. The defaults cannot be a single number. Today the controller's LPFQ default is 0.06666666666666667, while the processor's and the state fallback's is 0.7979797979797981. The controller's Release default is `msToNormalized (80.0)`, while the processor stores 0.5643884542744549. So an entry needs a controller default, a processor default and an optional state fallback, kept separate rather than collapsed. Collapsing them would quietly change what hosts see.

The controller then loops over the table. A list entry becomes a clamped list parameter with its entries appended, and every other entry goes through the plain `addParameter` overload. Table order must match today's index order: Bypass, MergeAux, Attack, Release, Sync, View2, Gain, LPFQ, Filter Type. That order is deliberately not ID order. Sync and View2 must keep no automation flag, Bypass must keep `kIsBypass`, and Filter Type keeps `kIsList`. The list title and entry names have to be UTF-16 in the table, which lets the `ustring` include go. The `cmath`, `iterator` and `utility` includes also become unused.

For state, I move the field-to-parameter mapping next to the stream reader, which I rename to reflect that it describes the stream format. It produces the nine fields in stream order as ID/value pairs. The controller uses it with the same truncation rule as now. The processor's `setState` applies each field through its normal parameter path instead of storing atomics directly. The reader's fallbacks come from the table, and a compile-time check ties the count of entries without a fallback to `kRequiredFields`. That way the table and the reader cannot disagree about which fields are required.

On the processor, construction must still set the switches while `initialize` must not reset them. So switch defaults get their own step that only the constructor calls, and `assignDefaults` covers only the non-switch entries. The text formatter should look up the entry's text rule instead of switching on IDs, so its header comment should point at the table. The file that keeps the processor's state code needs its include updated after the rename.

Tests should pin down the parameter list exactly as before: count, index order, and each entry's title, units, step count, default normalized value and flags. They should check that Filter Type still clamps out-of-range values and NaN to valid entries. For `setComponentState`, a complete stream should set all nine values, and a stream cut inside the required fields should set only the fields read and return `kResultFalse`. A round trip through `getState` and `setState` should keep every value. The formatted texts for Attack, Release, Gain and LPF Q should be unchanged.